Several places join a stream's directory and file name into one path, each with its own fit check, and the short-name lookup has none, so a too-long join can be cut and name another file. Every such join should yield the whole path or nothing.

Today SendStreamEvent starts with an empty buffer, checks JoinedPathFits and only then calls JoinPath, so an event for a too-long path carries the empty text. The LongPath and ShortPath items in GetContextItem repeat the same check. The short-name branch calls JoinPath without any check and hands the result to GetShortPathNameA, so a cut path can resolve to a different file. A JoinWhole helper already exists in another file, but it is not declared in the shell header, and on failure it leaves the buffer as it was.

I'll make JoinWhole part of the shell module, declared next to JoinedPathFits. On failure it sets dest to the empty text and answers false. With that, SendStreamEvent can call it on an uninitialised buffer and still send the empty path, which matches today's result. GetContextItem's branches collapse onto it, and the short-name lookup falls back to the bare fileName when the join does not fit. The old definition goes away and every caller needs checking. Tests should pin down three things for an overlong directory and name: the event path is empty, LongPath and ShortPath read empty, and the short name falls back to fileName.